Sometimes the tracker finishes a home, virtual level, accessory search or probe measurement without ever sending its task report. When that happens the program keeps waiting. The wait dialog stays up, automatic re-homing stays blocked, and procedures queued behind the home never learn what happened. The program should stop waiting after a time and tell the user plainly that the task ended without a report.

Today the homing code in this file starts the device and then only sets homingInProgress and currentTask before showing the wait dialog. virtualLevel just reports a nonzero result and otherwise trusts the report to arrive. Nothing watches for a report that never comes, so a missing report leaves currentTask and homingInProgress set forever. I'll have the connection controller keep a per-task watch. Every place the tracker accepts a task registers with it: homeDevice, virtualLevel on success, the poll's re-home, accSearch, the probe measurement, and MainWindow::setCurrentTask. When the watch times out, taskOverdue clears the task, resets homingInProgress for a home, hides the wait unless another task is waited for, and warns the user.

An overdue home also has to drop the procedures pending on it. clearPending would then print its own "home was aborted" note on top of the warning. So I'm giving it a tellAborted parameter that defaults to true, which keeps existing callers unchanged, while the overdue path passes false. Tests should check that each silent task reaches the time-out warning, and that the birdbath wizard's aborted home stays silent.